The file list in the main window (lstFiles) is moving away from being a QTreeWidget toward a model/view-based list. The drag-and-drop tests still reach into it through topLevelItemCount, topLevelItem and per-item setSelected. Those calls stop working once the widget changes. The tests need to keep checking the same things: the row count after loading a category, and the drag built from a chosen set of titles.

Right now tst_DragDrop::init checks that three entries are loaded by calling topLevelItemCount on lstFiles. fileListDrag loops over topLevelItem(i) and selects each item whose column-0 text is in the fetched list. That ties the test to QTreeWidgetItem, which goes away once lstFiles becomes the new file list view. The count check becomes rowCount(). The select-by-title loop is the same one copied into the playlist, edit-menu, CD-image and category-action tests. So I would rather move it into one shared test helper, SelectFileRowsTitled, next to FileRowText and SetFileRowSelected, than rewrite the loop against the model in every file.

The helper has to keep the old meaning. It matches on column 0 and deselects every row whose title is not listed. Otherwise rows left selected from an earlier data row would leak into the drag counts. This file needs both the helper's header and the view's header. After the change, the test should still give the same track, link and start values for each selection from the data table.